Console messages print their caption and text to stderr exactly as given. When these carry names or other text taken from the data, escape sequences and other control characters in them go straight to the terminal and can change how it behaves or displays. Messages should show such characters harmlessly and keep their intended line breaks.

Right now `ConsoleUi::ShowMessage` writes the caption to stderr untouched. It passes the text through `WithLineBreaks`, which only turns '\r' into '\n' and returns the rest as it is. So an ESC, a DEL or a C1 control that sits in a company name or an error reason ends up on the user's terminal. The same kind of data reaches the batch report, the batch progress lines and the text view, so I am putting one shared filter in the terminal helpers and calling it from each of those places instead of writing escaping code in every file.

In this file the text keeps '\n' and the caption does not, because a caption is a single line. I still convert '\r' before filtering, so carriage-return breaks survive as real breaks and do not turn into '?'. Tabs and the other C0 controls become '?', and so does DEL. A C1 control, C2 80 to C2 9F in UTF-8, becomes a single '?'. Other multibyte UTF-8 characters, such as Japanese names, must pass through unchanged. Tests should check these cases: an ESC in a caption or text, "a\rb" printing on two lines, a newline in a caption, and a C1 byte pair.